The fault tests for saving stored settings already check that a Save which writes nothing says so, for a read-only file, a read-only folder, a full disk, a deleted file and a missing data folder. They do not check the case where the preferences table disappears from the file while the program runs. In that case the very first read during Save fails. Add that case, so that Save is shown to report the database's "no such table: tblPreferences" error and to leave the file's bytes and the folder's entries unchanged, rather than failing silently or rebuilding the table behind the user's back.

The data-driven test saveThatWritesNothingSaysSo works through the Unsaved enum. For each row it records the file's bytes and the folder entries, then opens the panel and checks the opening messages. It then breaks something, changes two settings and saves. Finally it expects one message and unchanged bytes. FileDeleted is broken after openPanel, by removing the file. A dropped table should be broken in the same place. If I drop it before opening, the opening probably creates the table again and the fault never reaches Save.

So I add TableDropped to the enum, between FileDeleted and NoDataFolder. Its data row expects no opening messages and the save message "no such table: tblPreferences", since the first of Save's reads is what fails. In the test body, after the panel opens, I run "DROP TABLE tblPreferences" through onFile and compare the result to an empty Rows(). That comparison also confirms the drop itself went through. Dropping the table changes the file's contents, so the `before` snapshot taken earlier no longer describes the state Save should preserve. Instead of adding a second variable, I drop the const from `before` and retake it after the drop. The later byte comparison then checks that Save wrote nothing past the drop. The folder entries should not change, because dropping a table does not add or remove files. A journal file left behind by onFile would break that, so it is worth a check.

Whether Save really reads before it writes, and gives back the database's own text, depends on the settings code. If the test fails, that code needs a look, and it is possible Save would quietly create the table again. This row is meant to catch exactly that. If Save turns out to need no change, the row still pins the current behaviour down.